The test that checks a permission problem on a serial port is reported by name ("Invalid port: <path>: Permission denied") skips itself whenever it runs as root, because root can open any device. In root-run environments such as containers and CI, that message is never checked. The check should run for root too, so the permission message stays covered wherever the suite runs.

Right now PermissionProblemIsNamed calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the pty slave to 0 and expects OpenError to return the "Permission denied" message. As root the open would just succeed, so the test gives up. I don't want to drop privileges in the test process itself, because setuid can't be undone and the rest of the suite would then run as nobody. Instead I fork. The child calls setgid and then setuid to 65534, the usual nobody id. It does setgid first, since after setuid it would no longer be allowed to change its group. Then it tries the open and reports the result only through its exit code: 0 for a match, 1 for a different message, 2 if dropping the ids failed. I have it leave with _exit so it runs no gtest teardown or atexit handlers.

The slave's mode needs care. For root I set it to 0600, so nobody, who doesn't own the device, is denied without root losing anything. For non-root I keep mode 0, as before. I set 0600 first in both cases and build the expected string once. The parent waits with waitpid, asserts that the child exited normally, and expects exit status 0. This needs sys/wait.h and unistd.h in this file; that include still needs a look.